The test sources no longer match what the project's formatter produces. They are wrapped for a narrower line width than the style now in use. Brace-initialised string lists and chained stream insertions are laid out differently from how the formatter lays them out, and a few one-line helpers are spread over several lines. Anyone who runs the formatter on these tests gets a large unrelated reflow mixed into their real change. I want the print-window test, and the sibling tests that share the problem, brought in line with the current formatting style, with no change in behaviour.

In this file the long calls are broken early. The `printer.setPageLayout(QPageLayout(...))` call in the page-setup test puts `QMarginsF(5, 6, 7, 8)` on a second line. The `addRow` call in the font test puts the second empty `QString()` argument on the second line. Each `QTest::newRow` chain in `printLabels_data` and `refusedAndFailedRuns_data` fits on one line. The `serialRecord` helper builds its `QStringList` as two long rows of arguments. The formatter treats all of this differently now. It allows a wider line, so those continuation breaks move further right. It aligns braced initialiser lists into columns. It also splits a chain of `<<` operands so that consecutive string literals each go on their own line, while the non-string operands at the end stay together.

The cause is a mismatch between the current style settings and the code, not a defect in the tests. So the fix is to run the formatter over these files and accept its output as it is. I could hand-tune the layout so the data tables read better. The `"30" << "3" << "10"` rows are arguably clearer on one line. But any hand edit that disagrees with the formatter comes back the next time someone formats the file, which is the very problem I am fixing. If the literal-per-line splitting is judged ugly, the right place to change it is the style configuration, and that is a separate decision.

The same mismatch probably affects the other test files, so they need the same treatment in the same pass. The print-run test has its own `serialRecord` and a `newRow` table. The label-renderer `bounds_data` table should now join onto fewer, longer lines. The document-life test's `tail()` helper should collapse to a single line. Leaving them out would just defer the noise to someone else's change. Other sources outside the tests may also be off and still need a look. I will only touch files where the formatter actually changes something.

The main thing to check is that nothing except whitespace changes. The data rows are the risky part. A dropped or reordered operand in a `newRow` chain would silently change what `QFETCH` reads, and the column types (`QString`, `int`, `bool`, `qint64`) must still line up with the `addColumn` declarations. The same care applies to the `serialRecord` field order. It joins with tabs into a record whose positions matter: the start value must stay at the same position, followed by the `"No. 000"` field. The column-aligned layout makes that order harder to eyeball, so I will compare the token sequence rather than the appearance.

Comments and string contents must come through untouched. These include the UTF-8 length note on `longText()`, the escaped tab sequences inside the `TEXT`, `PICTURE` and `SERIAL` record literals, and the `1e300` and `2000000` count strings. The formatter does not rewrite literals, but a wider limit sometimes tempts it to join adjacent string pieces. I should confirm that no two adjacent literals were concatenated into one.

No new test is needed, because behaviour is unchanged. Rebuilding and running the suites should give the same row names and results as before: the same label counts map to the same page counts and new start values, and the refused and failed runs open the same number of dialogs. Finally, I will run the formatter once more on the result and make sure it is a no-op. That idempotence is what makes the reformat worth doing.